Threads that wait on another thread's flag, such as a paused run, the decoder stopping, the first sequence header or shutdown, poll with fixed sleeps of up to half a second, or a full second at exit. Resume, Stop and exit therefore feel sluggish. Each wait should end as soon as its condition holds, and tests on the fake clock should still pass no real time.

Today the clock header offers only NowMs, SleepMs and its clock hooks, so every cross-thread wait is a hand-written poll loop. ProcessYield sleeps 1 ms and then 500 ms slices while paused. WaitForDecoderToStop polls every 500 ms, WaitForMpegSequence polls every 20 ms, and ExitInstance sleeps a flat second. Resume and Stop can therefore lag by up to half a second, and exit always costs the whole second. I want one shared primitive in the header: a condition test plus a wake call.

I am choosing a single global mutex and condition_variable instead of one per flag. The flags live in many places, and a shared wake is cheap. The lock in WakeWaiters orders the wake after a waiter's test, so a wake cannot be missed. A store that is never followed by a wake is still noticed on the next kWaitRecheckMs recheck.

When a sleep hook is installed, the wait has to go through SleepMs with the lock dropped, so that fake-clock time-outs still advance. The ready() predicate runs under the lock, so it must not wake or wait itself, or it would deadlock. The elapsed time is computed with unsigned subtraction, so a wrap of NowMs is harmless.

The callers have to change as well. The decoder and Stop should call WakeWaiters, which I still need to check. The processing thread should signal its end so the shell can post the timer work to the GUI thread.

Tests should cover four things: an already-met condition returns true without waiting; a fake clock times out and returns false; a real wake ends the wait early; and a flag stored without a wake is still seen.